`zbk create` now accepts `--jobs N` and compresses chunks on several threads at once. The disk test for write failures still exercises create only as a single job on default settings. Nothing checks what happens when one of several concurrent jobs hits a full disk, or when every chunk fits but the finished archive does not. In both cases create must still exit with 1 and report that good.zbk cannot be written. It must also leave the folder exactly as it was: no partial archive and no stray output. Otherwise the parallel path could silently leave damage behind.

The disk test runs each case under `smooth_test::FileSizeLimit` of 100000 bytes. The folder holds small.txt (the text "small") and big.bin (400000 bytes of noise), plus good.zbk built beforehand. Each case expects exit code 1 and its cause text, and then exactly 3 files in the folder. The helper `Zbk` always calls `ZBK::Tool::Run(arguments, console)`, so every case runs on default settings. With the default chunk limits, the small files land in one chunk and there is nothing for several threads to do. The threaded create path is never put under a failing write.

I want two new create cases. Both use per-file chunks, so several jobs really run. In the first, `--jobs 2` over big.bin and small.txt: the big chunk cannot be compressed within the limit while the small one can. One job fails while another succeeds, and the failure must still surface as "good.zbk: cannot write (" and leave nothing behind. In the second, `--jobs 8` over small.txt (named twice) and three files that each fit on their own but together exceed the limit. Each chunk succeeds, and only assembling the archive fails. That tests the step after the jobs, not the jobs themselves.

To get a chunk per file I set `chunkBytes` to 1 in the settings rather than building large inputs. The `Settings` struct already exposes `chunkBytes`, and the test for the progress bar already uses one chunk per file this way. So `Zbk` gains a `const ZBK::Tool::Settings &` parameter that defaults to a default-constructed `Settings`, passed on to `Run`. Every existing call keeps its behaviour. In the `Case` struct I add a `chunkPerFile` flag that defaults to false. The old aggregate initialisers for add, remove and extract stay untouched, and only the new rows set it.

The three half files must not compress, or they would shrink below the limit together. I write them from `Noise(45000)`, cut short by the length of the file's own name, with that name appended. Each is exactly 45000 bytes and has a different tail, so they probably do not compress into each other either. Three of them come to 135000, past the 100000 limit, while each stays under it. Because they are created for every case, the final count of files in the folder rises from 3 to 6 for all cases, not just the new ones. I need `strlen`, which this file probably already reaches through an include; I still need to check that.

The test then pins down, for both new cases and the old ones alike, these things: exit code 1; the "good.zbk: cannot write (" cause in err; the folder left with its six files and nothing more; and no out/big.bin. One thing it does not pin down is which job fails first or what timing the threads follow. That is deliberate, since the expectations must hold for any interleaving.